When the epipolar line index says a ray's line misses the silhouette hull, the viewing-edge extractor treats the ray's stretch as empty and never clips it against the cone. Near the hull's boundary, at extreme scales, that miss can come from rounding rather than from geometry. A ray that really passes inside the cone then loses its stretch, and viewing edges go missing. A missed line should keep at least what a plain clip against every face keeps. The fuzz check that tests this behaviour has to hold the extractor to that rule.

Today, in this fuzz check's CheckRay, a kMissed answer sets fast.empty and skips clipping, mirroring the extractor. Because of that, the containment check ("the per-pair clip keeps less than the plain clip") excludes kMissed explicitly. A separate branch handles a missed line instead. If the plain clip is nonempty, it evaluates LeastMargin over check.conditions at the stretch's midpoint, or along b when the upper end is infinite. It fails only when that margin exceeds kClearlyInside. The tolerance accepts a grazing ray on the cone's boundary as a rounding artifact. A ray clearly inside is rejected.

That tolerance is what the extractor change removes the need for. The index's miss can be wrong near the hull at extreme scales, and the extractor now sends kMissed through the same ClipEveryFace path as kUnsure. So the check should model that exactly: let kMissed fall through into the kUnsure case. The guard that first and second stay at -7 applies to both answers. Its message becomes "no crossing, but edges were set" because it no longer concerns only unsure answers.

One alternative is to keep the margin test and just tighten or loosen kClearlyInside. I reject it. It keeps a judgement about how wrong a miss may be, when the extractor no longer trusts a miss at all. Once both paths clip by every face, the invariant is simply that fast contains plain. That invariant already exists for the other answers, so I drop the kMissed exclusion from that comparison. LeastMargin and kClearlyInside then have no callers and go away. The header comment's third bullet changes to say a missed line keeps what the plain clip keeps.

Edge cases: for kMissed, fast and plain now come from ClipEveryFace calls on the same inputs. The containment check should hold trivially, probably bit for bit, unless ClipEveryFace is nondeterministic. A line the index wrongly reports missed no longer yields a failure in this check. The extractor's behaviour now covers it. The later checks still return early unless the answer is kCrossed, so nothing past the containment test touches kMissed. I should also confirm that nothing else in the project relies on kMissed producing an empty stretch.

For testing, the fuzzer should still exercise rays whose lines the index reports missed. Inputs near the hull's boundary at extreme scales matter most, because that is where a rounded miss would previously have dropped a stretch. The check should fail if the extractor ever again empties a kMissed stretch that the plain clip keeps, or sets edges on a miss. A direct extractor test would be worth adding too: a ray that grazes or enters the cone but is reported missed should still produce its stretch.